The acceptor test that checks a peer which connects and leaves at once is not taken for a mixer only covers a peer that drops the connection immediately, either with a close or with a reset. A slower scanner that holds the connection open for a short while before leaving is not covered at all. We want the test to show that such a peer is also screened out: it is recorded as a left address, the handler never receives it, and the acceptor keeps waiting for a real mixer.

Today `connectAndLeave` connects to `Acceptor::listenPort` through `nettest::connectWithRetry` and at once either resets the connection or closes it. The test `APeerThatLeavesAtOnceIsNoMixerAndTheWaitGoesOn` loops over the two values of `reset`. For each, it checks that exactly one left address appears, that it is "127.0.0.1", and that `taken.count()` stays at zero. A peer that lingers before going away is never exercised. That gap matters because a mixer never closes before it has sent the length, so any peer that closes first, however long it waited, should be rejected. That waiting peer is the case a naive early-read path could get wrong.

I'll give `connectAndLeave` an optional stay time that defaults to 0, so existing callers keep their current behaviour. When it is positive, the helper sleeps with `juce::Thread::sleep` before leaving. I prefer this to writing a second helper, because the close and reset logic stays in one place. In the test I'll swap the boolean loop for a small table of cases. It keeps the two immediate cases and adds both close and reset after 40 ms. 40 ms is long enough that the acceptor is probably already waiting for data, yet short enough to keep the test fast.

Each case gets a `SCOPED_TRACE` built with `std::to_string`, for example "reset after 40 ms", so a failure names its case. That means the file needs `<string>`. The assertions themselves don't change. The `waitUntil` bound on `mustHappenMs` has to cover the added 40 ms. It probably does, but it is worth a look.